Finding the edge points of a mask is slow. For every boundary pixel, the code blurs a 7 by 7 neighbourhood of the coverage from scratch, so neighbouring pixels redo almost all the same work. Edge detection should give the same edge points, including at the picture's borders, but much faster. It must also keep the rule that no band's work can fail partway through the threads.

Today `EdgeNear` blurs seven rows of seven coverage values along the row with the 1 4 6 4 1 binomial. It then blurs those down the columns to get the blurred coverage at three by three places around the pixel, and takes central differences for the slope. All of this is in floats, with a slower checked path near the borders. Adjacent boundary pixels share nearly all of that work. I want to blur each row once in whole numbers instead. A row's sum reaches 16 * 255, and after the column pass it reaches 256 * 255, so `std::uint16_t` holds both. I keep the blurred rows in a ring of `BlurRingRows` rows, which is 8 + 4 + 1, of the picture's width per band. The frame beyond the picture stays 0, and `BlurAlongRow` handles the two end columns on each side separately.

The band work must not raise, so I take the ring from the caller rather than allocating inside the kernel. `FindEdgePoints` grows `maps.rows` and each band's `coverageRows` before any thread starts. `EdgeRows` gains a `rings` pointer, so every kernel variant's signature must change too. Tests should pin that the edge points match the old per-pixel blur. They should cover borders, widths under five, tiny heights, and many bands.